The journal entry screen compares amounts at full floating-point precision. A header whose debits and credits balance once rounded to cents can still trip the "Não é permitido partida simples para este histórico !" refusal. An item amount computed from a foreign-currency value times the exchange rate is stored with more decimals than the ledger keeps. The balance check and the stored amount should both follow the two-decimal ledger.

In MainTableBeforePost, the check runs Q_VerificaDiferenca for the entry and refuses the post when its "Valor" is anything but exactly zero. That is a raw double comparison. Sums of cent amounts in floating point can leave a tiny residue, so a balanced entry can read as single-sided. In Q_LancamentoBeforePost, when "Valor" is null and there is a foreign amount, it is filled with moeda times "Valor Câmbio" as is. It can then carry fractions of a cent that the rate field's exit would have rounded away. I would rather not compare against an epsilon chosen on the spot. The ledger's unit is the cent, so the check should ask whether the difference rounds to 0,00, and the computed amount should be rounded to cents. I'll put both rules in item_rules (ItemRules.h) as isZeroInCents and roundToCents, so the item editor and these handlers share one definition.

Edge cases: a residue just under half a cent counts as balanced, while one that rounds to a cent is still refused. A product that rounds to 0,00 must still hit the "O valor deve ser maior que ZERO !" refusal, because that check runs after the fill. Tests should pin down an entry whose stored sums differ only in float noise closing without refusal, a truly unbalanced one still being refused, and a currency-derived amount being stored in cents.